The source files in the media reading code do not follow one layout. Some lines run well past the column limit, constructor initializer lists are packed onto one line in some classes, empty constructor bodies take two lines, and long conditions break at different places. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want this file, and the others in the same area, brought into the project's agreed formatting style with no change in behaviour. A format check over them should then pass.

This file holds the MP3 frame scanner, the FrameScan class and TMediaInfoMP3::ReadFrameHeaderMP3. Its logic is fine. Only its layout is inconsistent. The FrameScan constructor packs all four initializers (frange, fwindow, fstatus, fposition) onto one long line and follows them with an empty body spread over two lines. Several expressions run past the column limit: the early-exit condition in the scan loop that tests doalwaysframescan, settledHeaders, bitrateChanges and donotframescan; the ternary in id3v2TagAt; and the two RoundHalfEven computations for the average bitrate and for TimeSec.

The other files in this batch have the same kinds of problems: unsorted includes, one-line switch cases, and initializer lists packed together. So the right fix is to apply the project's formatting rules across the board and not to tidy a few lines by eye. My target layout is one initializer per line with a leading colon and trailing commas, and an empty body written as {} on its own line. A wrapped logical expression puts its && at the start of the continuation line. A long ternary puts ? and : on their own continuation lines. A long call is split after the opening parenthesis of static_cast, with the argument indented on the next line.

I am choosing to reformat only. I could shorten lines with local variables, for example by naming the averaged bitrate before casting it, but that would mix a behaviour-neutral layout pass with real edits and make the change harder to verify. Every token should stay the same and in the same order. Only whitespace and line breaks move. The std::max guard against zero accepted frames, the RoundHalfEven calls, and the offset >= frange.begin short-circuit in bytesAt all keep their meaning.

The tricky spots are the places where a break could change how a reader sees the logic without changing how it parses. In the loop-exit condition, the parenthesised part (result.bitrateChanges < 1 || donotframescan) has to stay one unit on the continuation line. The id3v2TagAt ternary must keep the whole && chain as its condition, because ?: binds looser than &&. Putting the ternary on separate lines makes that clearer. The other files need the same pass, including the include reordering and the switch-case indentation, so the whole area ends up in one style.

Since nothing should behave differently, there are no new tests. The existing MP3 tests for VBR scanning, the constant-bitrate duration and ID3v2 skipping should pass unchanged. A format check should also report these files as clean, and running the formatter a second time should change nothing.